When a picture is fitted, its scratch JPEG is written through the general image writer at quality 100. That makes the scratch bytes depend on whichever JPEG writer the general lookup picks up. I want the scratch JPEG to come straight from the toolkit's own JPEG plugin, byte for byte what the toolkit's writer produces. It must still work when that plugin is missing. Separately, the thumbnail test checks only one landscape picture. It should also cover a portrait picture, a picture with no resolution and a single-row result, so that the 24-bit BMP thumbnail is pinned across shapes.

Today `fitAndNormalise` writes its scratch copy with `imaging::encode(picture, imaging::kFormatJpeg, 100)`, which goes through the general writer. It then releases the picture and, probably, reads the scratch back. That path leaves the choice of handler to the writer's lookup. I want the JPEG handler taken from the toolkit's own plugin folder: the plugin path from `QLibraryInfo`, then imageformats, then the qjpeg library. I load it once, keep it in a static, and accept it only if it reports it can write "jpeg".

The catch is that the scratch bytes must not change. Other steps may compare against, or rely on, what the toolkit writer produces, so the new writer has to match it exactly. I therefore hand the handler the options the general writer gives every handler, at their defaults except for quality. Those are compression ratio -1, gamma 0, no optimized or progressive write, and no transformation. Each is set only where the handler supports it. A quality of 0 or below maps to 75. The test checks that quality 0 still matches `encode`, which probably treats it as the default too. The pixels have to go in the form `encode` gives them: 32-bit RGB unchanged, anything else converted to RGB888. Text keys stay on the QImage, so the handler writes them just as the general writer would.

I fall back to `imaging::encode` in three cases: the plugin is absent, the picture is null, or the handler cannot be created. That way a missing plugin still yields either bytes or the writer's own reason for failing. If the handler's write fails, I return an empty array, which the scratch writer should treat as failure. That handling still needs a look.

The existing JPEG test file should pin this. For a plain colour picture, one carrying a description text, an RGB888 picture and an 8-bit grayscale one, at qualities 50, 100 and 0, the new writer's output must equal `imaging::encode`'s exactly. A null bitmap must come back empty.

While I am here, the thumbnail test only checks one landscape picture. I want it to loop over four shapes. The first is 624 x 480 with no resolution set, whose thumbnail rows are 300 bytes. Next is a portrait 360 x 480, whose thumbnail rows are 75 pixels padded to 228 bytes. Then 640 x 427 with its dots-per-meter forced to zero, and finally 640 x 5, which comes down to a single pixel row. The second and fourth carry a dots-per-meter value, so a stored resolution is exercised too. For each, the source image must be untouched. The thumbnail must equal the picture resized to the maker's own thumbnail size and encoded as BMP by the toolkit. The hard-coded 100 x 76 goes away, so the expected size can no longer drift from the maker's rule. Failure messages carry the dimensions so a broken shape is easy to spot.